The print-ready PDF export takes its page size from the default printer's printable area. When there is no printer it falls back to A4 at 600 dpi. On top of that it adds the page-image export's margin. The same catalog therefore yields a different trim size on each machine, and a printer with no usable page size makes the export fail. The print-ready PDF should lay out on a real paper size instead: A4 by default, or the PDF size the user chose. It should be identical everywhere.

Right now ExportVectorPDF calls ComputePdfGeometry with options.printer. ExactPageSize derives the exact point size from either PDFWidthEd/PDFHeightED or the printer's width and height over resx. It then adds PDFRandEd twice on both axes. So the vector PDF inherits a printer's printable area plus the page-image margin, and it rejects printers reporting zero sizes. One option is to patch ComputePdfGeometry with a flag, but it serves the page-image export, where margin and ZerrePDFCheck matter. Instead I'll give the print-ready path its own geometry. The trim size is PDFWidthEd × PDFHeightED when SetPDFSizeCheck is on, otherwise 210 × 297 mm. Page points are truncated to whole numbers, and the bitmap at kVectorDpi is rounded rather than cut, so points per pixel match best in both directions. The renderer's widthPt/heightPt come straight from the millimetres, not cut to whole points. The bleed remains the only margin.

I drop the printer member from VectorPdfOptions, along with the printer check in the export and the printer argument that the Druck-PDF menu item passes. Since the trim size now matters, the dialog should let the user pick a paper and hand it back, with the window storing it into the settings. A test should set PDFRandEd and ZerrePDFCheck and check they have no effect. It should pin A4 to 595×841 pt and 2480×3508 px, and A5 to 148×210 mm, 419 pt wide, 1748×2480 px.